The audit-selection reading is private to one binding file. It covers copying the selected candidate ids and parsing the expected intent fingerprint. A second walk-forward entry point needs the same step with the same errors, and it should not carry its own copy. The aim is to make this reading shared across the batch bindings without changing its behaviour. The same goes for the budget checks and the fingerprint pieces the two walk-forward plans have in common.

Today this file defines an anonymous-scope AuditSelection struct and read_audit_selection. That function calls copy_candidate_ids, which already sets a TypeError when the layout is refused. It then parses the fingerprint with parse_fingerprint_hex and raises a ValueError through the local raise_value_error helper if the hex is bad. It returns nullopt with the error set in either case. Because the struct and function live here, nothing else can reuse them. A second walk-forward plan would have to duplicate them.

I'm moving both into the shared header next to copy_candidate_ids, inside corvane::batch, and deleting them here. Callers in this file should then resolve to the shared declaration, probably through the existing include or namespace, though I'll confirm that. raise_value_error is local to this file, so the shared version raises via binding::raise with BoundaryErrorKind::ValueError and the error text. The resulting exception type and message have to stay the same. Alongside this, the plan code splits its budget checks and budget/fold absorption into reusable helpers. A test should check two things: a bad fingerprint still gives a ValueError with the parser's message, and a refused id layout still gives a TypeError before any parsing happens.